A streamed run ("workflow.run_stream") turns an explicit null "input" into an empty object, while "workflow.run" passes null on as given. The same request should reach the run, and the planning model, with the same input whichever method starts it. A null input should stay null.

Today the comment on the "workflow.run_stream" handler says "input" becomes {} when it is absent or null. So a caller who sends "input": null gets an empty object from a streamed run. The same parameters sent to "workflow.run" keep null, and an orchestrator's planning prompt then shows a different user message depending on the method. The fix is to read "input" the same way "workflow.run" probably does: take any present value unchanged, null included, and fall back to {} only when the key is absent. I am adding a shared helper, RequestParams::value_or_empty_object, so both paths read input through one rule rather than each handler checking the type itself. I also update the handler comment to match.

A node's input is still assembled into an object from a null run input, so the existing stream case should keep its expected Json::object() and only be renamed. Its new comment should say the run's input stays null and the node's input is assembled from it. A new test should send the same null-input params through both methods to a planner and check that each planning request's user text is "null".